The seed SQL used to backfill apartment_defaults (below version 4) and pricing_settings (below version 3) during upgrades is hardcoded inline in table_source. It can drift from the SQL used when the schema is created or migrated. The seed statements should come from one place, so upgraded and freshly created data stay consistent.

Right now table_source returns literal SQL strings when a table has no source data in an older snapshot. For apartment_defaults below version 4, it uses an INSERT that selects id, min(adults,2) and 0 from apartments. For pricing_settings below version 3, it inserts the row (1,3000). These are probably the same statements the schema or migration code runs to seed those tables. Keeping two copies means a change to the defaults in one place silently leaves the other stale.

I'll take these strings from the schema module through db/schema.h, as schema::seed_apartment_defaults and schema::seed_pricing_settings. That means the schema side has to expose the constants, and its own migrations should probably use the same ones. The version thresholds and the nullopt branches for the other tables stay as they are. A test should check that restoring a version 3 snapshot produces apartment_defaults rows that match a fresh migration, and that a version 2 snapshot gets the default pricing_settings row.